The transfer-function field is too strict about how people write. It refuses a decimal point that differs from the cells' separator, so "1.5/(p+1)" fails wherever the comma is used. It also rejects square and curly brackets, "**" for a power, a power in brackets such as "^(3)", and a capital P or S. Students type all of these. Both points should be accepted, with the cells still written in the window's or system's separator. A "*" or "·" right after the "/" part is the real trap: it reads one way on paper and another in a program. That case should be refused, with both readings and how to write each, not silently guessed.

Today the parser ties the decimal point to the separator the cells are written with. With ',' it refuses "1.5/(p+1)" at character 2 with "the decimal separator is \",\", not \".\"", and with '.' it refuses the comma the same way. Brackets are plain parentheses only: "1/(p+1]" stops at character 7, expecting an operator or ")". A power has to come straight after "^" as a bare digit. The variable is a lower-case p or s, and it must stay the same throughout. The separator error was meant to catch a mistake, but it mostly blocks text that is perfectly clear. In "0.5p" or "0,5p" a point between digits can only be a decimal point. So I accept either point whatever the separator, and the separator only decides how the cells are printed. The output side stays as it is: "1.5/(p+1)^3" with ',' gives b3 "1,5", and "0,5/(0.5p+1)^3" with '.' gives "0.125" and "0.5".

For brackets I take "[" and "{" as well as "(", but a closer must match its own opener. "1/[p+1)" gets "expected an operator or \"]\" but found \")\"". Mixing kinds in one expression is fine, as in "1/{(p+1)[p+2]}(p+3)". A power may come after "^" or "**", and it may sit in brackets with spaces inside. An unclosed or mismatched power bracket is reported where it happens: character 11 for "1/(p+1)^(2", and character 12 for the "]" in "1/(p+1)**{2]". The power check reports the digit, so "^(4)" is refused at character 10, the "4", with the same "a power 0, 1, 2 or 3" message. Capital P and S count as p and s. The rule that the variable is the same throughout still applies, and its message keeps the letter as typed: "s+P" is refused at 3 with "not P".

The hard part is "*" after "/". In this notation everything after "/" is the denominator, so "1/(s+1)*(s+2)" probably parses today as 1/((s+1)(s+2)). A student coming from a program means (s+2)/(s+1). I could pick one reading, but either pick gives some users a wrong response with no warning. So I refuse it, at the position of the "*" or "·", and spell out both forms. The first form wraps the whole tail in brackets. The second moves the tail into the numerator, for example "2*p/(p+1)" or "(p+1)*(p+3)^2/2(p+2)". If the tail after the sign holds a sum, as in "1/(p+1)*p+2", there is no single rewrite for the program's reading. For that case the message says the fraction ends at "*" and has to be written over one denominator. The middle dot is a multi-byte character, so positions have to count characters, not bytes: "2 / (p+1) · p" must report 11.

This check should fire only when the "*" belongs to the term right after "/". In "1/p^3+2*p" the "+" already ends the fraction for a program, and the "*" then binds 2 and p under both readings. So that text stays accepted, with denominator p^3+2p.

Other places have to follow. The Russian message test used the separator error, so it now uses the bracket mismatch: "ожидается знак действия или «]», а не «)»". The dialog preview now shows cells for "1/(0.5p+1)" with commas, and shows the Russian two-readings message for "1/(p+1)*(p+2)". The CLI tests need to check that both points give "0.5" under C.UTF-8 and "0,5" under ru_RU.UTF-8, and a usage error for the ambiguous product should replace the separator one.

The tests should pin down each accepted form and its exact coefficients. They should check the exact position and wording of every new refusal, including the two rewrites and the fallback text for a sum in the tail. They should also confirm that the removed separator refusals are really gone.